When a serial packet read keeps failing, the debug log probably fills with the same error on every attempt. It also shows only a bare numeric code, so the operator cannot tell what went wrong. The wanted behaviour is that a lasting read failure on the serial link is reported once, followed by the system's plain reason for that code on the port. A different failure code, or the same failure returning after a successful read, should be reported again.

Each call to GetAByte on the serial link asks ser_rs232_getpacket for data. As I understand the read path, a failure there posts "Error getting a packet: " with the code every time. The reading loop polls constantly, so one stuck condition, such as the device being unplugged, probably buries everything else in the debug list. The number alone is also hard for anyone to act on.

I want the read path to remember the code of the last reported failure. It should report only when a failing call returns a code different from that one, and a successful read should clear it. I prefer this to a simple counter or a time-based limit because a change of cause is real news and must not be swallowed. I also want the same failure to be reported again after a recovery. Right after each error line, the form posts the system's reason for that code on the port. The lookup goes through a reason source that can be attached to the form, so a test can supply a fake and get predictable text like "reason for COM1 code -8". A failed read must still leave LastByte at -1, so nothing downstream mistakes the failure for data.

The test sets the pipe to PipeSerial and makes the read fail with SerialCode::IoError five times, then with DeviceGone five times. It then lets one read succeed and fails once more with IoError. The debug list should hold exactly three error lines, for -8, -11 and -8 again, each followed by its reason line, and LastByte should end at -1. The test needs the serial code constants, so it includes pipe/SerialCodes.h.